The window classes and their headers still carry Hungarian-style, pinyin-derived names: TFormMain, TFormXiaoShouRecord, TFormSystemSet, and headers such as UnitMain.h, UnitXiaoShouRecord.h, UnitSystemSet.h and UnitSPInfo.h. The main window's side-window members follow the same pattern (FormXiaoShouRecord, FormSystemSet). For anyone who doesn't read pinyin, these names say little about what each window is for, and they don't match the rest of the codebase. I want the windows and their files named in plain English for what they do, and the tests updated to match, with no change in behaviour.

Today the cashier's main window is TFormMain, declared in UnitMain.h. The sales-record window it opens on F5 is TFormXiaoShouRecord, and the settings window on F2 is TFormSystemSet. The main window keeps them in the members FormXiaoShouRecord and FormSystemSet. The test helper that builds a main window over a temporary database is MainWindowFixture. These names describe shape ("a form", "a unit") rather than purpose, so I want names that say what each thing is: a cashier window, a sales records window, a shop settings window and a catalogue window.

I'm doing a pure rename, not a refactor. I'm tempted to also rename the widget members the tests poke at, such as FlatComboBox1, DBGrid1, AdoQueryRecord, Label12 and Label13, but that would widen the change a lot and mix two kinds of edit. Those names stay as they are for now. Only the class names, the header paths, the two side-window members (which become m_recordsWindow and m_settingsWindow) and the fixture name change. The main window's source moves under windows/ next to the others, so its own include becomes windows/cashierwindow.h.

One thing isn't purely a name: setObjectName on the main window goes from "FormMain" to "cashierWindow". I need to search for anything that looks the window up by object name, including findChild calls, style sheets and saved geometry keys, because a lookup by the old string would fail silently. The side windows probably set object names too, and I should check them the same way.

This sales-records test file only needs mechanical updates. Its include of the fixture header and the records window header change. Its helpers (columnOf, columnTexts, keysShown, clickTitle) take SalesRecordsWindow instead of TFormXiaoShouRecord. openRecords takes a CashierWindow and reads m_recordsWindow through data(). Every test constructs CashierFixture instead of MainWindowFixture. The startup and settings tests get the same treatment: openSettings returns a ShopSettingsWindow taken from m_settingsWindow, and the QPointer checks in the side-window test use the new types. The fixture itself has to be renamed, with its open() returning CashierWindow. The build files need the moved and renamed sources listed, and any remaining include of the old Unit*.h headers elsewhere has to follow.

Edge cases are mostly about what might be missed. A stale include of UnitSPInfo.h or UnitMain.h elsewhere would break the build, which is loud and easy to catch. A string that names a class or object, such as an object-name lookup or a qobject_cast in a test, would be quiet and easy to miss. findChildren<SalesRecordsWindow *>() in the startup test still relies on the records window being parented to the main window. That parenting doesn't change, so the count of one should still hold.

No new test is needed, since nothing is meant to behave differently. The existing suites have to pass unchanged apart from names, and that is the check. That includes the records totals and sorting, the newest-date-first order, a line printed while the window is open appearing at the next showing, and a failed reading leaving an empty grid with the old totals. It also includes side windows opening once and coming back, and Shift+F2 opening settings like F2 does. If any of these shift, the rename has touched behaviour and I need to look again.